The scenario fuzz harness leaves its scratch folder under /dev/shm (or the temp directory) behind after a run. Cleanup is tied to normal process exit, but the fuzzer ends without running exit handlers, so every fuzzing session leaves a per-process folder full of compiled inputs in shared memory. Over long or repeated campaigns these leftovers pile up and eat memory. The folder should be gone by the time each input has been handled, whatever way the fuzzer later stops.

Right now run_folder() makes a single folder per process, named scenario-fuzz- plus the pid, under /dev/shm when that directory exists and otherwise under temp_directory_path(). It caches the path in a function-local static and registers an std::atexit handler that calls remove_all on it. The comment assumes the fuzzer ends through exit(), but it ends without running exit handlers, so that handler never fires and the folder stays behind.

Nothing is safe to defer until process end, so I want cleanup bound to each input instead. I'll write a small RAII class, RunFolder. Its constructor picks the base the same way and creates the pid-named folder. Its destructor calls remove_all with an ignored error_code, so a failed removal never throws out of a destructor. Copying is deleted so that two objects can't both remove the same path. LLVMFuzzerTestOneInput creates one at the top and takes folder from run.path(). The rest of the body keeps using folder as before, and both passes of the j loop share it. Once the loop is done the folder is removed. The cost is creating and removing a directory on every input, which is cheap on tmpfs. Because RunFolder no longer uses atexit, the cstdlib include can go.

Reusing the pid name each time is fine because each folder is removed before the next input starts. A check should run the harness over a few inputs and confirm that no scenario-fuzz-* folder is left afterwards, including for inputs that fail to compile.